Exporting the KUDIR book in the background still freezes the window at the end, because the CSV file and its audit row are written on the window's own thread. The whole export should run off the window's thread, so a year of sales doesn't stall the UI.

Right now exportKudirInBackground asks m_reader.read for the CSV text, built on the worker by kudirCsv. The completion lambda then calls m_repository.writeKudirCsv on the window's connection. So only the read is off-thread. Writing a year's file plus the audit row still happens on the window's thread, which blocks the UI. The old comment gives the reason: that connection was the only one allowed to write. To move the write, the worker has to be able to write through its own connection. It should hold the write lock only for the moment it commits the single audit row, not for the whole file. I'll use m_reader.write with one worker-side call, exportKudirCsv(from, to), that reads, writes the file and audits, and returns the path.

The completion then only forwards the path to done. Failures now come from the worker and go straight to failed, so the local try/catch is no longer needed. The header comment has to change to match. How exportKudirCsv and write lock and surface errors probably still needs a look. A test should check that the returned path exists and its content matches exportKudir's output for the same period. It should also check that exactly one audit row is committed, that a write failure reaches failed, and that a second call still supersedes the first.